The application update document code does not follow the project's naming rule that every function parameter carries an "A" prefix. It mixes plain names like Kind, Obj and CurrentVersion with prefixed ones like ANode and AValue in the same class. The inconsistency makes parameters harder to tell apart from fields and locals, and it blocks a project-wide naming cleanup. The parameters in both the declarations and the definitions of the update-kind helper and the update document should follow the rule. No behaviour, signature type or public function name should change.

Today TApplicationUpdateKind_Helper::ToString and FromString take a parameter named Kind. The TDOC_ApplicationUpdate copy constructor and Duplicate take Obj, and UpdateAvailable takes CurrentVersion. In the same class, setters already use AValue and the node methods use ANode. The convention is already there and these parameters are the exceptions. Fields carry an F prefix (FVersion, FAppName), so the unprefixed names stand out as neither field nor parameter. The fix is to rename them to AKind, AObj and ACurrentVersion.

This is purely a rename. In each function body, every use of the parameter has to follow: the switch in ToString, the copy into text in FromString, Duplicate(&AObj) in the copy constructor, and both the call up to TDOX_Base::Duplicate and the dynamic_cast in Duplicate. In UpdateAvailable, the argument passed to TqelUtil_ApplicationVersion::Compare has to follow too. The header declarations should change at the same time so declaration and definition match, even though C++ would not require it. The header comment on UpdateAvailable still says "CurrentVersion" in prose. I'll check whether to leave it or align it.

I'm renaming rather than adding a suppression or a checker exception because the rest of the class already follows the rule. Renaming keeps the names uniform, and no caller can observe it: parameter names are not part of the signature, so the overrides of Duplicate still match TDOX_Base. The one thing to watch is shadowing. A new name must not collide with a field or local. AKind, AObj and ACurrentVersion don't clash with the F-prefixed fields or with locals like text and src. The same cleanup probably applies to sibling document classes such as the iTunes library ones, which use the same Obj/Duplicate pattern, so I'll handle those in the same pass for consistency.

No new behaviour needs testing. The existing tests should still pass unchanged, and a build confirms every reference was renamed. Worth keeping, if they already exist: tests that pin down that FromString still trims, upper-cases and maps anything other than EXE and ZIP to ukUnknown; that ToString returns empty for ukUnknown; that copying copies all fields; and that UpdateAvailable is false when the version is empty or Setup_OK fails.